PRECISION, and --precision, can only set how many significant digits printed reals show. CAD users expect lengths printed to a fixed number of decimal places, trailing zeros included, such as 12384.9730. PRECISION should accept a decimal-places form, and its help line should say so.

The commands table holds the usage and one-line help text for each command. PRECISION's entry reads "PRECISION [N]" with "significant digits of printed reals from now on, 1 to 17". The printer is gaining a second mode: ".N" gives N decimal places, and plain "N" still gives significant digits. The help entry needs the new usage, "PRECISION [N | .N]", and a description that covers both modes. Keeping one command with a leading-dot form fits CAD habits and spares a second command. No places at all is not offered, because a real must still print as 4.0 and never as 4.

This file only changes text. The parsing, the way PRECISION reports its current setting, and the formatting all live elsewhere. There, decimal places use fixed notation below 1e17 and scientific notation above it, a rounded negative zero loses its sign, and inf stays a word. Those printer tests pin that behaviour down. For this table I would check whether any help-listing test compares the exact text, or whether column widths depend on the longest usage, since "PRECISION [N | .N]" is longer than the other usage strings.